One paragraph in the header comment, the one about which recovered copy is offered and how it is kept aside, has a line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the comment reads evenly in narrow editors and diffs.

The first words of the sentence "Before the question it is kept aside in the series kept aside, unless the folder keeps the name from the page: then it is left as it is" got squeezed onto the end of the line about the others being offered at later opens. So that comment line runs well beyond the width the surrounding lines hold to, and the two lines after it are wrapped against that overlong one. No code is involved. This is only how the prose is laid out.

I will rewrap the three lines so each one breaks at about the width of the lines around it. The words and their order stay exactly the same, and the sentence about ShowCopy that follows is left untouched. I'm not rewording anything, because the meaning is already right and a reword would make a layout fix look like a change in behaviour. Nothing else has to change and nothing here needs a test; a build would just confirm the comment is still well formed.